Building a region from a byte mask should be faster on wide rows. It must still treat every nonzero byte as inside, whatever its value, and the region-algebra fuzz target should confirm that, not only for the byte values the random masks happen to use.

Today findByte in fromMask walks eight bytes at a time only to learn that the wanted byte is somewhere in the word. It then rescans that word byte by byte. I want to skip uniform stretches sixteen bytes a step and, on little-endian GCC-style builds, take the byte straight from the lowest hit with __builtin_ctzll. Other builds keep the bytewise tail. The catch is the zero test, (w - kLow) & ~w & kHigh. A borrow can raise false hits above the first zero byte, and a byte with its high bit set never counts as zero. The old code never relied on which bit fired; the new one does. That is fine because only the lowest hit is read.

So the fuzz target has to feed fromMask nonzero bytes of many values, including ones with the high bit set. I build a mask with the same inside pixels as ma but values 1 + i * 97 % 255, which lie in 1..255, and check that the region it gives equals a.